Instanced draws of the many placed meshes run slowly under a software renderer such as llvmpipe. The fragment shader is one program for every draw, and it reads the shade mode, stage 0's colour and alpha operations and arguments, the texture presence and the alpha function from uniforms, so every pixel pays for every branch. Instanced draws should get a fragment shader built for their exact state. Other draws, the course and the sky, should keep sharing one shader, because specialising those makes llvmpipe take a slower rasteriser path on the course's large triangles.

Today, shaderSwitches picks a program by the vertex-side states only. The fragment shader is shared, and its state arrives as uniforms. setupLighting uploads u_flat. setupTextureStage uploads stage 0's operations, arguments, u_hasTexture and the texture factor. setupAlphaTest uploads the alpha function and reference. To make the stage a compile-time constant for instanced draws, it has to become part of the program key. So I'll gather the shade mode, texture presence, operations, arguments and alpha function into one comparable value, built by fragmentStage(s, textured). That value also takes over the substitution for an operation that reads a missing texture, which falls back to SELECTARG1 of CURRENT.

shaderSwitches then needs the textured flag, and drawHook has to pass texture != nullptr. It fills the stage only when instanced, behind constantStage, and leaves it default otherwise so non-instanced draws still map to one shared fragment program. The shader source generator emits each stage field as a const or as a uniform depending on constantStage, which is why the version line moves out of the fragment source. setupAlphaTest and the flat upload in setupLighting fold into setupFragmentStage. That function sets the stage uniforms only when the program has them, and it always sets the alpha reference, the texture factor and the sampler unit. The reference stays a uniform so it doesn't multiply programs. A test should check that instanced output matches the uniform path for the textured, untextured-fallback, flat and alpha-tested cases, and that non-instanced keys ignore the stage.